Copying a source's tags onto its faded copy has several problems. Retagging an MP3 whose copy already carries ID3v2 frames can crash. MP4 items that TagLib cannot read, such as covers of unknown image types, odd data types or extra freeform items, are dropped without being reported. A run that is killed leaves stray temporary files beside the output. The whole file is copied twice and hashed with a slow digest. A copy that cannot be read gets a misleading message. The step should be reliable, quick, and clear about anything it could not carry over.

Today CopyFormatTagsOrFail copies the faded file into a QTemporaryFile beside it and tags that copy. It checks that the audio digest and the audio properties still match. Then it streams the whole result back through a QSaveFile into the copy's place. That writes every byte twice. Worse, a QTemporaryFile left behind by a killed run has a name that nothing else in the program knows to clear. I'd rather get the working file from the platform layer so it is named like the program's other working files and cleaned up with them. I also want it removed on every way out, which a small guard struct with a destructor handles. After the rename the remove finds nothing and does no harm. The working file can then simply be renamed over the copy. Before the rename I set the copy's permissions on it, because keeping permissions was the reason for QSaveFile in the first place.

For filling the working file, a kernel copy is the natural first try, because it can share blocks on file systems that support it. If it returns anything other than the full size, I truncate, seek to zero and fall back to CopyContents. The error text then comes from CopyContents if it set one, and otherwise from the QFile. Separately, I check that the faded file opens for reading before KindOf runs on it. Otherwise an unreadable copy would be reported as "not … like its source" instead of "could not be read".

The ID3v2 crash comes from CopyId3v2 taking a FrameList by value. That copy shares the tag's auto-delete, so when it goes out of scope it deletes frames that removeFrame has already deleted. Holding a reference and copying the raw pointers into a std::vector avoids the second delete while still letting me iterate safely as frames are removed.

Opened had an explicit destructor that reset the file first. That works, but it hides the real rule, which is that member order already gives the right teardown: file before stream, stream before name. I'd drop the destructor and state the ordering in the comment so nobody reorders the members.

The digests only need to catch an accidental change to the audio, not resist a deliberate one. SHA-1 is enough for that and much faster on whole files, so every per-format digest switches to it. I'll note why in the comment above them.

For MP4, Unread currently says nothing. I want to walk moov/udta/meta/ilst myself, remembering that meta has a 4-byte version/flags field before its children. Any item atom whose name is missing from TagLib's item map gets reported as unreadable. Freeform "----" atoms are keyed by mean and name, not by atom type, so I compare counts instead: more stored than TagLib read means one was lost. The new strings go through translate under the TagCopy context like the rest.

Tests should pin down several things:
- retagging an MP3 whose copy already has ID3v2 frames completes without a crash;
- an MP4 with an unknown cover type or an extra freeform item is reported with the "(unreadable)" wording;
- no ".tags" working file remains after success or after a failure such as a changed audio digest;
- the replaced copy keeps its permissions;
- an unreadable copy produces the "could not be read" message.